Two statements in the drag-and-drop code run past the project's line-length limit. One is the call that imports dropped picture files, and the other builds the temporary PNG path for a dragged picture. Rewrap them so the file passes the formatting check and stays readable, with no change in behaviour.

In openDroppedFiles, the ImportPictureFiles call that fills the ImportReport sits on one long line. In pictureMimeData, the path for the temporary drag PNG is built with QDir(folder).filePath around a QStringLiteral whose arg zero-pads picture.m_nId, and that is also one long line. Both are too wide for the project's formatter settings, probably its column limit. The fix is purely layout, so I will break them the way the formatter would. The import call moves to the line after the assignment. The filePath call opens on the first line, and the QStringLiteral argument goes on an indented continuation line.

I will keep every argument, the zero-padding format (width 5, base 10, '0' fill) and the control flow exactly as they are. I will not bring in helper variables, because that would mean changing code structure just to fix formatting. Nothing else should need to change, and I don't expect a behaviour test. Running the formatter check over this file and confirming it reports nothing is the real verification.